Roster rows are joined with "|" when building the registration payload. A row whose serial, name or ID already contains "|" breaks that payload. Users should get the same kind of message they see for unusable characters: how many rows hold "|", and which ones, so they can fix those rows first.

Today UnusableCharactersMessage builds its text by itself. It gathers the rows from RowsWithUnusableCharacters and lists at most kListedRows of them, each as "第N行：" plus ShownRowKey. Then it passes them to ListedRowsMessage under a fixed heading, "有N行含有无法使用的字符：". The new check for rows holding the row separator needs the same listing, with only the thing named in the heading changed. Copying the body would let the two messages drift apart. So I'm splitting it into RowsHoldingMessage(roster, rows, what), which puts "what" in the middle of the heading. UnusableCharactersMessage then becomes a one-line call that passes "无法使用的字符".

The rows argument must hold ascending 1-based row numbers of a roster of equal counts, and "what" must be GBK. The header comment needs rewriting to say this. The message for unusable characters must stay byte-for-byte the same, and a test should check that. Another test should give the separator message more than ten rows, to make sure the "……" line appears.